The engine's mode fields on the heap record are compared and set as bare integers all over the code: GrowthType 0 or 1, VoltageMode 0/1/2, ItrType, DwType, and the mode argument of ApplyElectrodePotentialsQ0. Readers have to remember what each number means, and the tests repeat the same habit. For example, `t->GrowthType = 1` gives no hint that it selects deterministic growth. I want every one of these modes named once in the shared engine header and used by name in the engine and its tests. No value written to the record may change, so behaviour stays exactly the same.

Right now GrowStep checks `h.GrowthType == 0` to pick GrowStochastic and `== 1` to pick GrowDeterministic. SetParameterDefaults writes `GrowthType = 0`, `DwType = 2` and `ItrType = 1`. RecomputeVoltageMode chooses among 0, 1 and 2 for VoltageMode, and VoltageFactor switches on those same numbers. THeapInitCalc and THeapResetEx pass 0 and 2 as the mode of ApplyElectrodePotentialsQ0. The test file sets `GrowthType = 1` or `0` in roughly ten places: the CentreNode and StochasticPair fixtures, the periodic, breakdown and first-event tests, and the GrowthRun test that drives the C API. The meaning of each number lives only in whoever wrote it.

There is also a duplicated sentinel. The node code keeps `kNoLog = 1e300` for lnL and lnR, and the heap code keeps its own `kNoValue = 1e300` for code potentials with no previous value. Both mean "nothing here yet", so I'll merge them into a single `kNoValue` in the shared header and delete both local copies.

The mode fields are int32_t fields of a record that crosses the C API, and callers set them directly, as the GrowthRun test does with `h->GrowthType`. So I keep them as integers and give names to the values: inline constexpr int32_t constants like kGrowthStochastic, kGrowthDeterministic, the voltage, scheme and error-measure constants, all set to the numbers they replace. An enum class for these fields would force casts at every comparison and would still not make the record's field types safer. The Q0 mode is different. It is only an internal function parameter and never stored in the record, so there an enum class Q0Mode is worth it, and a stray integer argument will no longer compile.

Edge cases are the catch-all branches, and they must behave as before. GrowStep calls neither growth function for a GrowthType other than the two values, though it still clears the flags and stamps the first event times. VoltageFactor's default returns 1.0 for any mode that is not rising or generator. ItrType treats any non-zero value as implicit. The header comment should state that last rule, so that naming kImplicitScheme as 1 does not suggest only 1 works. The code that reads ItrType in THeapGoTimeStep still needs a look to confirm it keeps the `!= 0` style test rather than an equality against the implicit constant. Likewise, the comment in THeapInitCalc that says "mode 0" now sits beside `!= kVoltageConstant`, and I'll check that it still reads correctly.

Besides the test file, the changes reach the growth source (GrowStep and AddNode's sentinels), the heap source (defaults, the voltage mode, the InitCalc and Reset calls, the time-step checks) and the header, where ApplyElectrodePotentialsQ0's signature changes to take Q0Mode. Its definition, and any switch inside it on 0, 1 or 2, has to move to the enumerators as well. I should also search the rest of the project for other callers still passing plain integers.

In the tests I only swap the literals for the names: kGrowthDeterministic wherever 1 was set, kGrowthStochastic wherever 0 was set. The assertions stay exactly as they are. The existing tests are what should pin this change down: deterministic growth climbing the column and flagging breakdown, the empty structure staying unchanged, a field equal to Ec being no candidate, the stochastic pair, and the deterministic GrowthRun across the gap. They should all pass unchanged, though that does not show the constants hold the old numbers, since the tests and the engine use the same names. Although GrowthRun sets the field through the public record, it writes the named value too, so it does not confirm that the named values match what API callers write.